Adding a record in the data-entry form cannot be undone. A mistaken add stays in the list until someone finds and deletes it by hand. Added records should be undoable and redoable like other edits, so users can back out of a slip at once. The form's grid should also accept the expected keyboard handling.

Right now cmdAdd_Click validates the entry and then calls m_store->append with the record and the rare-species flag. The store changes directly, and nothing remembers that the change happened, so there is nothing to reverse. I want the add to go through a QUndoStack (m_undo) as an AddRecordCommand built from the store pointer, the record and isRareSpecies(entry.species). Undo can then remove the row and redo can put it back. The store side matters for this. RecordStore gains insertRecord at a given row. setField and removeAt now update the duplicate index in place instead of marking it dirty, so RecordExists stays correct across repeated undo and redo without rebuilding the whole index.

In this file I also include KeyRules.h and RecordCommands.h, and eventFilter first hands events to gridEventFilter, returning early if it takes them. I still need to check that gridEventFilter does not swallow the Enter handling that follows it. Tests should cover three things. Adding then undoing leaves the count and the duplicate check as they were before. Redo restores the same row with the same rare flag. An undone add no longer blocks re-entering the same record as a duplicate.